Every page of the tool shares one set of work databases in the run directory. Switching between navigation pages or between tabs of 高级选择夹1 deletes them all. A user who loads tables on one page, looks at another page and comes back finds the loaded tables gone. Each page should keep its own work databases apart from the others. A page's cleanup should touch only that page's files. Leaving and returning to a page should no longer throw its work away. Starting or closing the program should still clear every page's leftovers, and never a file the program did not create.

Today every work database sits directly in run_directory(). delete_work_files() removes whatever matches there, and the main window calls clean_work_files() on every navigation click, on every tab change of 高级选择夹1, and at construction and destruction. Because all pages share one folder, any page switch wipes what another page loaded. I want each page to get its own folder inside the run directory, named after its caption. The window's handlers should then just untick the header boxes and point the databases at the current page's folder. The wipe moves into a run-wide delete_all_work_files(), which only the window's creation and destruction use.

I'll add a page_folders header with set_page_folder(). database_path() and the connection string resolve through the page folder, and set_page_folder({}) returns to the run directory. ensure_work_database has to create the page folder with the first database. It must do so only when the run directory itself exists, so a missing run directory still fails in the engine's creation step. Callers that built lock-file paths from run_directory(), such as the dedupe cleanup, need to use work_directory() instead. I could wipe on switch and rebuild state later instead, but per-page folders keep the cleanup code nearly unchanged and simply scope it.

The edge cases are a stranger's file left in a page folder, and root-level files left by an earlier run. The test in the work-files suite pins this down. Page 甲 gets a jet database named 结果表.mdb, in a folder other than the run directory, and its path appears in the connection string. Page 乙 gets an ace dedupe database in a different folder. Cleaning from 甲 deletes exactly one file and leaves 乙's database and a root-level 结果表.accdb. The run-wide cleanup then deletes three files and removes 甲's now-empty folder. It leaves mine.txt and therefore 乙's folder. The test also resets the page folder on exit so other tests keep the run directory.